XtreamSource and PlaylistSource each carry their own copy of the same startup and background-refresh logic: showing the cached catalogue, refreshing it on a thread, guarding against overlapping refreshes, notifying the GUI, and stopping cleanly on destruction. The copies have already drifted apart. This logic should live in one shared place, so both sources behave identically and a fix to one reaches both.

Today XtreamSource::load stores target_ and message_, shows the cache if loadCache succeeds and then calls refresh, and otherwise downloads synchronously with stop_'s token. refresh sets refreshing_ under lock_, joins the previous finished thread, and starts a jthread. That thread merges the source's stop and its own stop into one stop_source, downloads, clears refreshing_, and posts message_ unless stopped. The destructor requests stop and joins. PlaylistSource does the same, except its thread body goes through a separate backgroundRefresh that checks the merged token rather than the stop_source. The members involved (refreshing_, target_, message_, stop_, refreshThread_) are declared in both classes.

I'm moving load, refresh and a stopRefresh helper into CatalogueSource, with download and loadCache as virtuals the subclasses override. Both destructors call stopRefresh, because the thread calls the virtual download and must be joined while the subclass is still intact. A base destructor would run too late for that. The per-class fields come out of the headers and, probably, go into CatalogueSource.h, which still needs a look, as do the base declarations of the virtuals. A test should check that overlapping refresh calls start only one download, that the message is posted after a refresh finishes but not after destruction stops it, and that the destructor joins while a download is still running.